When the window system destroys the main window from outside, modified pictures should still be offered for saving. Since there is no window left to return to, the save question must offer only Yes and No, without Cancel. Every modified picture should be asked about, and the program should then end.

Right now AskToSaveChanges always builds its question with Yes, No and Cancel and passes them to Ask. Cancel means "keep the picture open". That makes sense for the close box, File Close or Quit. It makes no sense once the frame has been torn down from outside, because there is nothing to keep open. So I give AskToSaveChanges a third parameter, mayCancel, defaulting to true, and add Cancel to the buttons only when it is set. All existing callers keep their behaviour. I prefer this to a separate Yes/No helper, because the wording and the Yes-saves / No-discards meaning stay in one place.

In CMainFrame, MayCloseDocument passes !m_bWindowGone. MayCloseEveryDocument must not stop at a failed save when the window is gone, so the remaining pictures still get asked. A new handler sets the flag, asks, closes the subwindows and quits. Tests should cover WindowGone with Yes (the file is saved, the windows close) and with No (the file is unchanged, the windows close).